Starting a run on a school whose entry data the preparation step rejects is not handled cleanly. For example, a row in KARFWTOI with an unreadable DISPLAY_DAY_HOUR should stop the run. The user should then see exactly one error message explaining that the data contradicts itself. No run window should open, and the main window should be usable again. The school directory should also be unlocked, so that nothing is left half-started and the user can fix the data and retry.

The run tests already cover a cancelled start: no TForm1 appears, the main window is enabled again and WorkingSchools() is back to zero. Nothing covers the path where preparation itself throws. On that path the program lock taken for the directory and the disabled main window are the easy things to leak, and a second or stray error dialog is another risk. I want a GUI-level test that drives the real flow. It opens the entry database through data::Database, corrupts one row with DISPLAY_DAY_HOUR = 'x' (the row with the smallest ROWID, so exactly one row changes), triggers "N3", and confirms the TForm8 dialog with Button1. It then waits, with the run timeout, for TForm4 to disappear.

Comparing the whole message text would be brittle, because preparation probably appends details. So the test checks that the asker recorded exactly one kError text and that it starts with kContradictoryDataMessage from solver/errors.h. That header needs an include so the test and the solver share one source for the message. A short qWait guards against a run window appearing late. Then the test checks that TForm1 never shows, the window is enabled and no school is working. Last, it builds a fresh data::ProgramLock on the directory and expects TryLock to succeed inside QTRY_VERIFY, because the release may happen asynchronously. If any of this fails, the failure handling in the run start path needs a look.